When a form run writes its output with --output, the way the output lands on disk is not pinned down. If the path is a symbolic link, the run may write through it into someone else's file, or create the file a dangling link names. If a write, sync or close fails part way, a half-written file may replace the earlier good output or be left beside it. Output should replace whatever sits at the path only once it is complete, in the file, pdf and rtf formats alike. Any failure should name the file and the cause. Separately, an absurd PageSetup.Height today fails with "Invalid floating point operation"; it should say which value is out of range.

The run command already has a test for a failed write, where the output path is a device. There it checks that the error names the file and the cause and that the device stays a device. Nothing says what happens when --output is a symlink, or when the failure comes after the new file is opened. Those are the cases that decide whether a user keeps a good earlier output. I want both pinned down for all three formats, "file", "pdf" and "rtf", because each goes through its own writer and one could easily differ from the others.

For links, I loop over two targets in a separate QTemporaryDir: a real file holding "theirs", and a path "nowhere" that does not exist. Before each run I remove "out" and create a fresh symlink there. After a successful run I check several things. lstat must show "out" as a regular, non-empty file, so the link itself was replaced rather than followed. "theirs" must still read "theirs", "nowhere" must not exist, and the other directory must list only "theirs". That last check catches a stray file created through the link. The only reasonable outcome is to write a new file and rename it over the path, since a rename replaces the link entry and not what it points to.

For I/O errors I need to fail write, sync and close on demand, which is what a fault helper in tests/support/FileFaults.h is for. I include it here and scope the fault to the output folder so other file activity in the run is not hit. Asserting that Hits() is above zero matters. Otherwise a writer that never syncs, or that closes through some other path, would pass the Sync or Close case without the fault ever firing. Each case seeds "earlier.<format>" with "earlier" and expects exit code 1 and the exact stderr line: the form name, then `Cannot write "<target>": Input/output error`. Afterwards the target must still read "earlier". The folder, listed with QDir::Hidden, must contain only that file, so a dot-named temporary left behind also fails the test. QFileInfo is needed for the bare file name in that comparison.

The tricky part is close. A writer that checks only its write calls would report success after a failed close and then rename a possibly incomplete file into place. So close has to be checked before the rename, and on any failure the temporary must be removed. This matches the message shape the device test already expects, so the wording stays consistent.

The paper-size change is in the hostile-values table. A height of 1e30 currently surfaces as "Invalid floating point operation", which tells the user nothing. The expected text becomes "PageSetup.Height 1e+30 is out of range (-129.004 to 129.004)". I add a width row with 1e308, which sits near the top of the double range, expecting the matching PageSetup.Width message with the same bounds. The check therefore has to happen when the value is validated, before any arithmetic on it overflows, and both dimensions need it. The implementation for that and for the writers lives outside this test file and still needs doing.

I also need the failing cases to clean up, removing the target at the end of each iteration, so the next format starts from a known state. The symlink loop likewise removes "out" first, because symlink() refuses to overwrite an existing entry.